Today the log tool only reads one log at a time: `summary` and `check` judge a single run. Support gathers logs from many notebooks, usually as a folder with one subfolder per notebook. Then they have to run `check` file by file and tally the results by hand.

I want a `fleet PATH... [--csv FILE] [--jsonl FILE] [--html FILE]` command. It should judge every log under the given files and folders, recursively. In the console it should print counts by outcome, by reason and by the folder the modem was left on, plus the notebooks that need attention. Files that are unreadable or are not logs should be reported, not skipped. Each run should be labelled by its log's folder name.

`Check` already has the full pipeline for one file. `StreamLog` opens the file and feeds chunks to a `CLogStream`. The stream hands lines to a `CLogSummary`, and `CRunVerdict::Judge` turns the summary into an outcome. For a fleet I need the same pipeline once per file. The difference is that a failure must become a row in the report rather than an error exit. That is where `StreamLog` gets in the way: on an open or read failure it only returns a message with the path baked in. A report that counts reasons cannot use that message, because every file would produce a different string.

So I give `StreamLog` an optional out parameter for the Windows error code, defaulting to null, so existing callers stay as they are. The fleet code can then record the problem as "unreadable" with a detail of "the file cannot be read: " plus the error text. The file path goes into its own column. Files that are not logs get "not a log", with "the file is empty" or "the file is no trace log of the program", depending on `GetKind()`.

For a log that does read, I copy what `Check` does. If no line ever arrived, `Begin` is still called before `Finish(CutShort())`, so an empty-but-valid log gets a summary. `AddRun` returns whether to emit a row. Probably the report can decline a run, for example a second copy of the same run saved under another name, and the console counts should not double it. The label is the name of the log's parent folder, which matches one notebook per folder.

For folders, I list with `FindFirstFileW`. `ERROR_FILE_NOT_FOUND` simply means an empty folder. Any other failure becomes an "unreadable" problem row, so a folder that cannot be listed is visible. I sort files and subfolders so that output order is stable. Files come before subfolders, depth first.

On the command line, trailing slashes are trimmed, keeping three characters so that "C:\" survives. A path that does not exist is a bad argument, checked before any output file is created. CSV and JSON lines are written row by row as files are judged, so memory does not grow with the fleet. The CSV starts with a UTF-8 byte order mark so Excel reads it right. The HTML needs the totals, so it is written only at the end. After the first write failure I stop writing, still print the console text, and exit with 1.

Alongside this, the usage text and `wmain` dispatch need the new command, and the header needs a declaration for `Fleet`. The report class itself holds the counting and the CSV, JSON line and HTML formatting. The test should build a folder of scenario logs, one notebook folder each, plus a duplicate saved copy of one run and a file that is not a log. It should then check the console counts, parse the CSV as RFC 4180 (quoted commas, quotes and line breaks) and parse each JSON line. That pins down the labels, the problem rows and that the duplicate is not counted twice. The HTML can be left in the build tree for a browser test.